The panels can fetch and set integer, double, boolean and string-choice parameters, but nothing handles plain index-based choice parameters, and boolean values cannot be read at a frame's time the way integers and doubles can. Panels that use choice menus, or booleans that animate over time, need the same uniform, null-tolerant handling as the other parameter kinds.

This header declares thin wrappers over the OFX parameter set. There is one fetch helper per parameter kind, each returning null when the name does not exist. The put_value overloads set a value, or the default when as_default is set, and do nothing for a null parameter. int_value_at and float_value_at read a value at a given time so that animation keys apply. A plain ChoiceParam is an index-based menu, which is a different kind from StrChoiceParam, and it has no helper today. Booleans can be fetched and set but not read at a time. So a panel with a choice menu or an animated switch would have to call the OFX API directly and lose the null tolerance.

I will follow the existing pattern rather than build a generic template API. I forward-declare ChoiceParam, add fetch_choice_param, and add a put_value overload that takes an int index through the shared put template in the source file. I also add bool_value_at, which starts from false and reads with getValueAtTime. The ChoiceParam put_value overload takes an int, like the IntParam one, but the pointer type differs, so overload resolution stays unambiguous. Tests should pin down that a missing name gives null, that put_value on null does nothing, that as_default sets the default, and that bool_value_at follows keys at different times.